Today the byte-class profiling path uses AVX-512 whenever the processor supports it, and there is no way to stop that. Users need to cap the instruction sets through the SORVEK_CPU environment variable (baseline, avx2). This lets them compare paths and work around trouble on particular machines.

Right now avx512Available() here caches the result of asking the CPU for avx512bw and avx512vbmi in a function-local static. It never consults anything else, so a user cannot make followWordsAvx512 stay unused. A new shared helper reads SORVEK_CPU once. It maps "baseline" and "avx2" to lower caps, and anything else, including an unset variable, to Avx512. I put instructionSetsAllowed(InstructionSets::Avx512) first in the conjunction, so the check short-circuits before any CPU query. The value stays cached in the static, which means setting the variable after the first call has no effect.

The same gate goes into the one-byte-text avx512Available and the cp932 wideAvailable, and useAvx2 gets one for InstructionSets::Avx2. Any dispatcher that probes the CPU directly still needs a look. A test should run with SORVEK_CPU=avx2 and with baseline and assert this probe returns false. With the variable unset, it should still match what the hardware supports.